Every time the rules file is rewritten, it grows by extra blank lines. After a few assign and unassign runs it no longer matches what a fresh run produces. Rewriting an unchanged rule set should give back the same file, byte for byte, however many rewrites happen.

disc_ParseRules sorts each line. A rule line takes the comments in `pending` and goes into `rules.rules`. Any other line, blank ones included, is added to `rules.preamble` after any leftover pending comments. The writer probably puts blank lines between rules when it saves the file. On the next parse those separators count as preamble lines, so each rewrite adds more of them. That is the growth. I'll confirm the writer's spacing before relying on it.

My fix is to drop blank lines while parsing instead of changing the writer, since that spacing is the file's own layout. I keep a `bSeenRule` flag. Once any rule has been parsed, blank lines are skipped. Before the first rule, I keep a blank line only if the preamble's last line is not already blank, so the header keeps one separator and runs of blanks collapse to one. Comments still attach to rules as before. The test should run assign, unassign, assign, then compare the rules file with the reference file from the first run.